Five menu entries in the main window do nothing useful yet. They are "Imprimer → les DMF contactés", "Enregistrer → les DMF contactés", "Afficher → les DMF contactes", "Récapitulatif" and "Carte → des départements contactés", and all five are wired to a placeholder. An operator who wants to print, save or view the list of contacted DMF, see the summary, or see the map of contacted départements cannot do so. Each entry should do its real job from the current station's log, and should explain itself when there is no log yet, for example at first installation.

In Cree_Menus, the five report entries go through `entree` like every other item, but each passes `&Main::A_Venir` as its handler. The placeholder is probably just a "coming soon" stub. Everything else around them, such as Mnu_New_Indicatif_Click, Mnu_Reglement_Click and Mnu_Historique_Click, already points at a dedicated slot. So the cause is simply that the handlers were never written. The fix is one named slot per entry, following the same naming as its siblings: Mnu_Imp_Contacte_Click, Mnu_Enr_Contacte_Click, Mnu_C_Contacte_Click, Mnu_Recap_Click and Mnu_Dep_Contacte_Click. I keep object names and captions as they are, so anything that looks actions up by name still works. Once nothing refers to A_Venir, I drop it from the header.

Four of the five need the log read the same way. If the station is a first installation, they inform the operator and stop. Otherwise they read the log and report any read error. I put that in one helper returning an optional log so the checks are not copied four times. Saving is different because the save routine takes the log path itself, but it keeps the same first-installation guard. The recap, contacted list and map open as separate windows. I hold them in QPointer members like m_reglement, bring an existing one to the front instead of opening a duplicate, and delete them in ~Main alongside the others. The headers for these windows and for the report calculations must be included, plus QLocale for a short French date.

Tests should check that each action's objectName triggers its own slot and no longer the placeholder. They should check that a first-installation station shows the information message and opens nothing, and that a second click raises the same window rather than creating another.